With the interface set to English, the system register table, for every hardware family, still shows many remarks in Chinese. Some remarks show the misspelled keys, such as "System Infomation" or "Datatime". Every name and remark should read in correct English, with the table's own numbers (channels, ports, times) kept in place. Projects already saved with the old keys must still load and show correctly. The Chinese interface must stay as it is.

Today a register remark is shown through displayName for the "register" category. In English mode that gives either the key's known English name or, for remarks with no entry, the Chinese text itself. The keys cannot be fixed. A remark picked in English was saved into projects as its key, typos included, so only the text shown may change. My plan is a Config::registerRemark. When uiLanguage is not 1 it keeps displayName, so the Chinese interface shows the table's remark, or its text for a key such as "系统信息". In English it first uses the known display name, but only if that contains nothing at or above 0x2E80. If not, it falls back to the "SystemRegister" translation context.

Giving the catalogue one entry per literal remark would take hundreds of near-duplicates that differ only in numbers. Instead I trim the key and turn each digit run into %1, %2 and so on, in order. Then I translate that form and put the numbers back with arg. A decimal like "0.5" becomes two markers, which still round-trips. Trimming matters because some remarks carry trailing spaces. If there is no translation, the key comes back unchanged. The catalogue needs these forms, and whatever builds the register model probably needs to call this function. The test should load both families in English and check that no name or remark cell has CJK text or the typos. It should check one numbered remark exactly, and check that the Chinese mode output is unchanged.